The Windows helper host can only create and control a test window, so there is no way for the tests or tooling to ask whether Windows currently considers a screen saver to be running. A simple query mode that prints 0 or 1 is needed to check this.

Right now main accepts either two arguments (W H) or four (W H X Y). It creates a borderless host window and then drives it with hide, show and quit over stdin. Anything else gets the usage message and exit code 2. Nothing in the helper reports system state. The system does keep a "screen saver running" flag, readable through SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING. I want a one-shot mode that reads that flag, prints it, and exits without creating a window.

I'm putting the check before the argc validation, and it matches only when there is exactly one argument equal to the literal option. That way it can't collide with the numeric window modes. If the API call fails, I return 1 so a caller can tell failure apart from a 0 or 1 result. The header comment and the usage text both need the new form. A test should check that the output is exactly "0" or "1" followed by a newline with exit code 0, and that the existing window modes and the usage error still behave as before.